The map's grid is made of cells, and the tests and comments already speak of cells, yet the cell type and the accessors that fetch one by position or by index within a region are still named after pixels. The same word also covers the real pixels of the decoded region and feature pictures, so code that reads a picture into the map is hard to follow. The grid element and the calls that return it should be named as cells everywhere they are used, with no change in behaviour.

Right now a map position is reached with `map->GetPixel(x, y)`, a region's n-th cell with `region->GetPixel(i)`, and the object returned is a `TPixel`. In the image-reader tests this sits right next to `TDecodedPicture`, whose `Pixels` array holds actual picture pixels. A line such as `picture.Pixels[...] = TColor(...)` followed by `map->GetPixel(0, 0)->Region()` uses one word for two different things. The comments already say "the new cells took up the resources" and "outside the picture: the old cells", so the prose and the names disagree.

I want the type named `TCell` and both accessors named `GetCell`. `TMap::GetCell(x, y)` and `TRegion::GetCell(i)` keep their current signatures and meaning. Only the names change. I considered adding a typedef or forwarding alias and keeping `GetPixel` during a transition. I won't, because two names for one thing is the confusion I am trying to remove, and every caller is inside the project and can be updated now.

I am keeping this step narrow. `TRegion::Pixels()`, `PixelCount()`, `AddPixel` and `TMap::GetDPixel` are left as they are, and so is the test helper `PixelIds`. Renaming the lists and the doubled grid is a separate decision, and I would rather not mix it into a mechanical rename. The doubled grid in particular probably deserves its own name once I look at what it holds. So for now code like `a->Pixels().begin()` keeps building `std::vector<TCell*>`.

Several places need care beyond search and replace. One test helper takes a pointer to a member function of type `TCell* (TRegion::*)(int32_t) const` and passes `&TRegion::GetCell` next to `&TRegion::GetCity` and `&TRegion::GetPort`. The renamed accessor must keep exactly that const signature so they all fit one parameter type. The undo record's `Retired` field is compared against `std::vector<std::pair<TCell*, int16_t>>`, so its element type has to follow the rename. Grid code that returns null off the grid must keep doing so. `ExpectWholeGrid` walks from -1 to `Width()` and `Height()` and asserts `GetCell` returns non-null exactly on the grid. Beyond the four test files I know about, the map sources, the region sources, the readers and the undo code all need the rename too. The compiler will point at any caller I miss, since nothing keeps the old name alive.

Because behaviour must not change, the existing tests are the measure. Every expected value in the image-reader, grid and undo tests stays the same, and only the names in them move. That covers cells keeping their identity across a same-size resize, new cells picking up resources at their places, and a second taller picture leaving regions with their former cells. If any assertion value had to change, that would mean the rename touched logic, which it must not.

So the test edits are limited to spelling. `TPixel*` becomes `TCell*` in locals and vectors, `GetPixel` becomes `GetCell` on maps and regions, and every comparison stays as it is. After the rename, no test in these files should still write `GetPixel` or `TPixel`.